Rows in the cell table have no way to carry their own autofit settings. A caller cannot turn on the per-row autofit option bit (bit 8, or bit 16 as the alternative) or give a row its own autofit factor, fixed addition, minimum height and maximum height. This is needed when a row should size itself differently from the sheet default. Rows that have no record yet should be left untouched. The surrounding row behaviour (height, auto height, option bits, group levels, normalization) also needs test coverage.

TCellList can already set a row's height, auto-height flag and outline level and collapse (SetRowOutlineCollapse goes through EnsureRowRecord). Nothing writes a row's autofit parameters or its autofit option bit. I am adding a setter and a getter on TCellList. The setter returns early when HasRowRecord is false, so it does not create a record the way EnsureRowRecord would. A row with only default settings should stay recordless, so that NormalizeRows can still drop it. Otherwise it selects bit 16 or bit 8 through SetOption and writes five integers to AutofitParams. The double factor becomes two int32 halves by way of memcpy, so cstring has to be included. Then come fixed addition, minimum and maximum. The getter checks only bit 8.

The test has to pin down the no-record case first: the option is set, yet the getter still reads false. Then I create the record by setting the height to 9000, which reads back as 8192 and is not auto height. The option then takes effect. After turning auto height on, the options above the low byte should equal exactly 256. A row without a record should report options 0 and a height of -1. Group levels should go on, and a later replacing call with level 0 should clear them. Finally, NormalizeRows should drop row 5, which has only a default record, and keep row 3, because row 3 has a custom height.